The lambda entries in the case table of the PurchaseWindowTest test ReturnAndOrderReferTheirSources are each written on one very long line. They are hard to read and do not match the formatting used elsewhere. Reflow them to the project's usual style, with no change in behaviour.

Each entry in the cases array sits in braces and pairs an opener lambda with three table names: a source, its lines and a target. Each lambda takes a PurchaseWindowTest reference and returns std::unique_ptr<TfrmComDj> by calling t.open<TfrmPurOut> or t.open<TfrmCgdd> with QStringLiteral("A"). Today every lambda, body included, runs on one long line ahead of its string triple. That probably goes past the column limit the formatter enforces, so the file is flagged or reformatted on the next run.

I will split each lambda so the return statement gets its own indented line and the closing brace sits on its own line. The "CGSHZB", "CGSH", "CGTH" and "SC_CGJHZB", "SC_CGJH", "CGDD" triples stay on the line that follows. This is layout only. The window types, the "A" argument and the table names keep their order, and the loop over cases is untouched, so no new test is needed. The existing test should still pass as before.